The schedule policy types (DayOff, SchedulePolicy) and the calendar date type sit in the global namespace. Their short, common names risk clashing with other code. Scope them properly, with player-side types under a players namespace and the date type under persist, and update every user.

At present DayOff::Covers, SchedulePolicy::IsDayOff and SchedulePolicy::AllowsDay are defined at global scope, and they take a bare CalendarDate. Names like DayOff, SchedulePolicy, CalendarDate and POLICY_WEEKLY are generic enough to collide as the code base grows. I want the player-side types in a players namespace and the stored date type in persist. A using-directive in each file would hide the scoping again, so I will wrap this source file's definitions in namespace players and write persist::CalendarDate in full. The logic stays exactly as it is: the yearly versus exact date match, the day-off check, and the begin/end range test.

The header declarations probably need the same wrapping and a look. Every caller also has to be updated. The program dialog needs players::SchedulePolicy, players::DayOff, players::POLICY_WEEKLY and POLICY_DATE_RANGE, and players::MessageIcon. Its date helpers need persist::CalendarDate. The scheduler tests use players::PLAYER_STOPPED, PLAYER_RUNNING and IMAGE_TIMER. Since nothing changes in behaviour, the existing dialog and scheduler tests should just compile and pass with the qualified names.